The debug log names the decoder the live pictures go through: hardware with its device, software, or "no hardware device available, using software". Some player builds cannot report which hardware device they use. For those the log should still say that hardware decoding is on, with the device marked as unknown. It should not be misreported as "no device", and it must not break the existing lines.

Today the test runs the player through six decoder states. It expects three log lines and two hardware queries. A line is written only when the state changes, and a hardware query happens only when hardware decoding is switched on. The fake's hardware query returns -1 when no device name is set and 0 otherwise. The code can therefore only tell "device found" from "no device". A player without the probe has no way to say "I can't tell", so it probably ends up in the "没有可用的硬解设备, 使用软解" line, which is wrong. I'm teaching the fake to return kDecoderUnknown from that query, and I'll make the logging code give that result its own line, "视频解码: 硬解 (解码设备未知)". Treating it as a failure, or as an empty device name, would blur it with a machine that really has no hardware decoder.

The test gets two more steps. Going back to software must log "视频解码: 软解" again. Then hardware is switched on with the unknown flag set, which must log the unknown-device line and cost exactly one more query, three in total. The repeated steps still pin down that an unchanged state writes no line and makes no query. The fake also gains frameSinkResult and createdFor. Those probably serve other tests, so here I only need them to keep their defaults.